Test fixtures across the suite each hand-roll their own startup and reset of the shared program globals (screen, keyboard, editors, observer config, settings, current star, star directory, clock). Each does a slightly different subset, so state can leak between tests. We want one shared way to start and reset program state, used consistently by every fixture, including the GCVS catalogue tests.

Right now GcvsTest::SetUp calls StartScreen, StartKeyboard and StartEditors, resets the observer config, clears currentStar and starDirectory, then builds its three-entry directory. TearDown clears the directory and star and resets the config, but it never touches settings. Other fixtures differ in other ways: the sun list and sheet fixtures reset settings but not the observer config. The duplication is the cause of the drift, and adding one more global would mean updating every fixture by hand.

I will route the GCVS fixture through the shared test support helpers. SetUp calls test::StartProgramState and then applies its own overrides: the gcvsPath set to CATALOGUE and the directory entries, with starDirectory.current on the third one. TearDown becomes a single call to test::ResetProgramData. That helper probably needs to cover everything the removed lines reset. The sun list, sheet, new-star-file and config-startup fixtures get the same treatment. The tests themselves should still pass unchanged, though no single shared reset can match what each fixture did before.